The header for the shape argument parsing exposes three helpers that only the argument parser itself uses. Because they are public, other code could come to rely on them and they are harder to change. The public interface should offer just parse_shape_args and the options struct, with the helpers kept private to the parsing file.

At present the source file has an anonymous namespace that holds only type_in. field_list_parse, node_map_add and activity_type_of_path sit after it with external linkage, and the header declares them along with their doc comments. Probably their only caller is parse_shape_args, though I still need to search the project, tests included, for any other callers before I hide them. I could mark each one static. But there is already an anonymous namespace, so the simpler move is to close it after activity_type_of_path instead of after type_in. All four helpers are then internal. The order in the file already has them defined before parse_shape_args, so no forward declarations are needed.

The header comments describe behaviour worth keeping: numbering counted from 1, the "<id>=<name>" form, and lookup by base name before full path, with "dnsq-req" checked before "dhcp-pkt". I move these comments next to the definitions and take the declarations out of the header. If a unit test calls these helpers directly, it has to go through parse_shape_args instead. It should check that the type is taken from the input path when none is given, that --node entries are parsed, and that --fields lists are parsed.